Drawing the main price pane is slow on charts with many visible bars. Every candle and moving-average point goes through the price-to-row mapping and the bar-centre computation, and both are out-of-line calls today. I want these hot per-bar mappings to cost less, with exactly the same pixel results, including clamping of far-off rows and NaN.

Right now PriceScale::Y lives in the .cpp. It branches on logarithmic and passes the result through a file-local Truncate that clamps to ±2^24, with NaN going to the lower bound. So every visible bar costs a call the compiler cannot inline across translation units. I'll move the linear path into the header as an inline Y. The log path has std::log, and the call overhead matters less there, so it stays out of line as a private LogarithmicY. Both paths need the same clamp, so I'll turn the file-local Truncate into a public static TruncateRow on PriceScale, keeping kPixelLimit and the NaN handling unchanged.

The same reasoning applies to MainPaneGeometry's SlotLeft and BarCentreX, which should become inline with their own clamp. A test should check that Y and BarCentreX return exactly what they did before, on ordinary prices, on rows past ±2^24, on NaN, on log scales with non-positive prices or span, and on a zero-height scale.